When the table is reset (a leave or a return to the lobby) while a hand's score sheet is still held back by the prop plug-in's treasure boxes, the hand's result does not reliably survive and the boxes' round can keep running. The sheet should be settled as the hand ended, with its amounts counted into the running totals, and the boxes' round and prop timer stopped, so no hand's result is lost.

Today the sheet is built from live table state. ShowResultOfHand decides between a drawn hand's sheet and the score sheet from c.game.DrawnHandPending, and ShowDrawnHandResult reads g.RoundNo and writes g.HandAmounts. A reset in the middle of the boxes' round can clear that state before the round ends, so the later sheet has nothing correct to show. The plan is to keep the hand's end when the dispatcher holds it back for the plug-in's round: its drawn flag, round number and amounts. The sheet is then built from that kept hand. A due-sheet step stops the round by bumping PropRoundSerial, zeroing TreasureRoundOn, PropTimerOn and the countdown flags, and disabling TimerProp, then shows the result. Any flight or pause still under way sees the changed serial and stops.

I prefer this to simply killing the timer on reset, because that would silently drop the hand. A seat that is emptied or taken over after the hand's end must keep its coins and money label as they are now, while the cumulative totals still take the amounts. For the reset lifecycle I add a ways-back step. It keeps a non-drawn hand with amounts {30, -10, -10, -10}, marks the round and prop timer as on, and enables TimerProp. Afterwards the test checks that the sheet is no longer due, that CumulativeAmounts holds exactly those amounts (the next seating empties them later), that both round flags are 0, and that TimerProp is off.